When memory runs out while a text argument is being copied, the copy quietly turns into a null string, so a huge name is stored as an empty one. A call that runs out of memory should fail with E_OUTOFMEMORY, leave "out of memory" as the error text, and keep the program running.

Today VariantCopy handles VT_BSTR by calling SysAllocStringLen and storing whatever comes back. A null result looks exactly like a null source string, so a failed allocation passes as a successful copy of empty text. Callers such as the by-reference dereferencing then hand an empty name onward, and AddData would store it. I only want to split the case. A source whose bstrVal is null still copies as null; that case presumably stays in the generic branch, where out already holds the source's fields. A source with text that cannot be allocated returns E_OUTOFMEMORY. I also need to check that out has not been written into dest before that return, so the caller is not left with a half-made value.

The code around this also has to keep the code intact instead of turning it into something else. Dereferencing and text conversion should fail with E_OUTOFMEMORY rather than reporting a conversion failure. The dispatch argument preparation should let E_OUTOFMEMORY through rather than mapping it to DISP_E_TYPEMISMATCH. The guarded wrapper should route through com::guard, so that a bad_alloc thrown while building the statement becomes a failure and does not end the process. A test should fork and cap the address space at several amounts of headroom, so that the copy, the text conversion and the statement build each run out in turn. It should expect E_OUTOFMEMORY from both the typed interface and IDispatch, "out of memory" from GetError, and no row written.